The production rows in the GUI and the command-line fleet run now disagree about how a finished job is reported. The fleet observer is moving from a job record plus a separate success flag to a single outcome that carries both, and the GUI's rows still expect the old shape. The rows also keep a private rule for deciding which PTT ID comes later in the sequence, while the ID sequence code has its own. The GUI should accept the new report of a finished job and order IDs exactly as the run does, so the "last ID given" it shows can be trusted.

Today the rows' bridge forwards JobEnded(port, job, record, ok, logError) onto the GUI thread, and CProductionRows::JobEnded reads the record and the ok flag directly. The observer interface is becoming JobEnded(port, job, outcome, logError). The command-line observer already takes a FleetJobOutcome and reads outcome.record and outcome.ok. So the bridge's override has to take the outcome and post it through, and the rows' handler has to accept it too. To keep the body of the handler as it is, I'll bind local names record and ok from outcome.record and outcome.ok at the top. Everything below, like the "done"/"failed" state and the result text, then reads the same as before. The lambda copies the outcome by value, which matters because it runs later on the GUI thread.

The second point is LaterId, a helper local to this file. It ranks a longer ID after a shorter one and compares equal-width IDs as text. JobStarted uses it to track m_strLastId. Keeping a copy here means the GUI could drift from the ordering the ledger and the ID sequence use. That matters more now that the run can start from the ID after the highest one in the log. I'll include IdSequence.h, call CIdSequence::Later, and delete the local helper. I still need to confirm that CIdSequence::Later takes its arguments in the same order (a later than b) and is a static member, so the condition keeps its meaning.

Tests should pin down a few behaviours. A failed outcome must still mark its row "failed", and a successful one "done". The last ID must move forward across a width change, for example from "F" to "10", and must not move back when a lower ID starts on another port. An empty pttId must leave the last ID unchanged.